In the group detail pane, the row of four metric chips under the title stays on one line however narrow the pane gets. The chips get squeezed or clipped and become hard to read. When there isn't room, they should wrap onto a second line. The layout also shouldn't jump sideways as content grows tall enough to need scrolling.

Right now GroupDetailView::build puts its four MetricChip widgets into a QHBoxLayout with 6px spacing and a trailing stretch. A horizontal box can only shrink its children or overflow, so a narrow pane crowds the chips. The scroll area also turns off horizontal scrolling, so the overflow is simply lost. The process detail view builds its runtime chips the same way, so both should move to a wrapping layout together. The fix is a FlowLayout from the process pages that takes the same spacing of 6. A flow layout already packs items to the left, so the trailing stretch can go.

A wrapping layout's height depends on its width. If the vertical scrollbar appears and disappears as the chips reflow, the available width changes and can make the layout flicker between one and two lines. I'm setting the vertical scrollbar to always on to keep the width stable. I'll need to check that the widget-resizable scroll area respects the flow layout's height-for-width.

A test should resize the pane narrower than the four chips need and check that they sit on more than one row, with nothing clipped. It should also check that a wide pane keeps them on a single row.